The strain figure can end up with infinite or NaN coordinates for some beam inputs. This happens when both ultimate strains work out to zero. Every figure, for every worked beam and for extreme typed inputs, must have only finite coordinates so that drawing and SVG output stay valid.

In StrainFigure's ultimate-state branch, the scale k is set to kHalf divided by the larger of |topStrain| and |soffitUltimate|. When the fibre governs, topStrain is soffitUltimate * xn / (r.h - xn). So if soffitUltimate is zero, both terms are zero. The same happens if the strains underflow, for example with tiny or huge typed dimensions. The division then gives an infinite k, and every text position such as z2 - topStrain * k turns into inf or NaN. The earlier guards only check xn (positive and below r.h). They say nothing about the strains.

I'll put the larger strain in a local variable and return f early when it is not Positive, the same way the xn guard bails out. I'm not clamping to an arbitrary epsilon, because a diagram drawn at a made-up scale would mislead. The test should cover all worked beams plus each input field set to 0, -1, 1e-300, 1e300 and 1. It should check that every text and segment point is finite, that the figure width and height are finite, and that the SVG output is non-empty.